USSD answers returned by the modem port are timestamped from the host's system clock. Calls on the same modem use the modem's configured wall clock. A run with a substituted clock, such as a simulated or test clock, therefore puts inconsistent times on USSD answers. USSD answers should carry the same clock as the modem's calls.

Today `open` builds a local `ModemOptions` from `target_`, hands it to the modem, and then lets it go. The `ussd` method's `keep` lambda stamps each `UssdAnswer` with `std::chrono::system_clock::now()`. That skips whatever `wallNow` the options carry, so anything that injects a wall clock sees USSD times drift from everything else the modem stamps. The simplest fix is to keep the options as a member, `options_`, and have `open` fill that member in place. The lambda then captures `this` and reads `options_.wallNow()`. I could instead save only the clock function, but keeping the whole options object means nothing has to be copied separately.

One thing to check is that `ussd` only runs after `open`. Otherwise `wallNow` may be empty or left at its default, and I need to look at how `ModemOptions` defaults it. The conversion to milliseconds stays the same. A test should set a fixed wall clock on the options and check that each answer's time equals it.